When a contest logged elsewhere is imported, the "Select Contest" window opens like any other. Its title does not say which key is being imported, and it defaults to today's date. Past-contest QSOs then get the wrong year and period unless the user resets the date by hand. The window should name the import key in its title and start at the date of the first imported QSO.

Today TSelectContestForm is built with today's date, and past work is opt-in through its past radio button and date edit. The contest menu commands are gaining a separate selectImportContest path that knows the import's key and the date of its first QSO. The form needs one entry point that sets the title to "Select Contest for import of "KEY"" and, when that date is valid and not today_, checks past_ and sets date_ to it. I rely on the existing reactions of the date field and radio button to recompute the year and the file name, rather than duplicating that logic. An invalid date, or one equal to today, leaves the form in real time, because an import of today's QSOs is live work.

The header comment should say the title is set and the date preset only when it differs from today. A test should pin the exact title text, the past button checked, the date set, and the file name label picking up the year "21". A second form given today's date should leave the past button unchecked.